The About dialog and the main window each build their labels with their own private helper. The two helpers work differently: one takes positions already converted to pixels, and the other leaves the caller to position and align each label. Colours are also written as raw RGB triples in every file, so the same navy and white values are repeated throughout. I want one shared way to add a styled label, with its position given in twips, and one shared set of window colours. That way both windows look the same and stay consistent when either one changes.

In the About dialog, an anonymous-namespace addLabel takes a parent, an object name, the text and a font. It creates a plain-text QLabel and makes its text white. Every caller then places the label by hand. The title gets twipPoint plus adjustSize. The description and the offer text get setGeometry(twipRect(...)), setWordWrap and an explicit left/top alignment. The dialog background is rgb(0, 0, 64) and the separator line is Qt::white. The main window has a different addLabel with the same name. That one takes a pixel QRect, a colour and an alignment, and uses an empty rect to mean "move to the corner and size to the text". So there are two helpers and two calling conventions, and every colour is spelled out as a number.

I'll move the main window's version into the style module, since it is the more complete one. I'll change it to take the box in twips and do the twipPoint/twipRect conversion itself, so callers can write {150, 720, 5745, 975} directly. The About dialog then drops its local helper and becomes a few one-line calls, with setWordWrap chained on the returned label. I prefer this to keeping the About helper and extending it, because the main window already depends on the alignment parameter and on the empty-box rule. The colours become inline constexpr QColor values in the style header: Navy, Maroon, Yellow, Cyan, Green and White. That replaces the rgb() helper, which I'll remove from the header.

Behaviour needs checking case by case. The title gets {780, 315, 0, 0}. That rect is empty, so the label is moved to twipPoint(780, 315) and adjustSized, as before. The title also now picks up the default AlignLeft | AlignTop, which it did not set before. For a label sized to its own text this probably makes no visible difference, but it is worth a glance. The description and offer rects are non-empty, so they get setGeometry(twipRect(...)) and the same left/top alignment they set explicitly before. Word wrap is still applied after construction. Navy and White carry the same values as the literals they replace.

Other code has to follow. frmMain loses its private addLabel and passes raw twip rects instead of twipRect(...) or QRect(twipPoint(...), QSize()). Its panels, details frame and list boxes switch to the named colours, and its list palette goes through a shared entry-box styler. The tree diagram's file-local colours can shrink to the values that are not shared. The style source needs to include the twips header, QLabel and QComboBox. constexpr QColor probably requires Qt 6, which the rest of the build still needs to be checked against.

A test should open the About dialog and find Label1, Label2 and Label3 by object name. It should check that Label1 and Label3 have geometry equal to twipRect of their boxes and have word wrap on. It should check that Label2 sits at twipPoint(780, 315) with its size hint. It should also confirm that the label text colour is white and the window background is (0, 0, 64). A similar check on a couple of frmMain labels would pin down the new twip convention.